The frame step balances each frame's brightness in a pass of its own and then resamples the balanced copy back into the frame, or copies it back when nothing moved. That reads and writes every full frame more often than it needs to. I want the brightening done during the resampling itself, so the frame is read once. The resampling, with or without a brightness gain, must still agree with the image library's bilinear warp to within a couple of levels. It must also give exactly the same pixels on one thread as on many, because the work runs in stripes.

Today `process` builds two tables from the frame's and the reference's sampled sums. `balance` then runs the frame through the table into `s.source` and writes its gray level beside it, in stripes of rows on the library's threads. After the estimate, `s.source` is either copied back into the frame or resampled into it. So every moved frame costs a full LUT pass, an extra buffer, and the resample on top. The tested helper `transImg` is called today with just the shift and scale, as in `transImg(img, -8, 0, 1.0f)`.

My plan is to let the resampler take a multiplicative gain: (frameSum + refSum) / 2 over frameSum. It reads the raw frame and writes into the spare buffer, which then swaps with the frame, so the caller gets the result without a copy. If the spare buffer is still shared with a caller's earlier frame, it has to be released first. When nothing moved, a plain LUT in place is enough. The gray level for the alignment is then balanced on the gray plane instead of the colours. That differs by the rounding of one level, and the comment should say so.

I'm not folding the balance table into the resampler. A table lookup per sample would be costlier than a multiply in the inner loop, and a gain is what the table approximates anyway. The price is that the resampled colours no longer match table-then-warp bit for bit. So the test has to state the tolerance it accepts instead of exact equality.

The test needs to pin that tolerance against an independent reference. I'll use `cv::warpAffine` with the inverse map built from the same centre and scale, `INTER_LINEAR | WARP_INVERSE_MAP`, and replicated borders. Then I brighten the result with a table of floor(v·gain + 1e-9). The reference steps a pixel in 32nds and rounds before the gain, so two levels of `NORM_INF` is the honest bound. Pixels whose source point falls outside [0, w−1] × [0, h−1] must keep the original picture, matching what the existing test checks at the far column. The cases cover a fractional shift alone, magnification, shrinking, gains above and below one combined with small scale changes, and a pure gain with no motion. That last case goes through the resampler directly even though `process` would take the LUT path.

Determinism across threads is the other thing to pin. I'll run `transImg` once with `cv::setNumThreads(1)` and once with at least four threads, require the two outputs to be identical, and restore the thread count afterwards. Each case's failure message should name its shift, scale and gain, which needs `<string>` for `std::to_string`. The existing call in the earlier test should keep working, so the gain probably wants a default of one. I still need to check the header declaration of `transImg` for that.